A lookup combo set to the list-only style (csDropDownList) gives no visual sign that it has focus: its text looks the same whether focused or not. When focused, it should paint its text on a highlight background with a focus rectangle, the way a native drop-down list does, so users can see where keyboard input goes.

Right now every WM_PAINT goes through the inherited TCustomEdit painting. The only extra step in Dispatch is a RedrawListGrid call when the list is open. A list-only combo is not Editable, but it is still drawn as a plain edit, so focus changes nothing on screen. I want a WMPaint override that keeps the edit painting only when the combo is editable, is not an unfocused data-grid cell, and is not a csPaintCopy. In every other case the combo paints itself. It fills the client area, uses clGrayText when disabled, and for a grid cell takes the grid's font color. A copy looks up its row's display value. When focused, and either list-only or inside a grid, it draws the text on clHighlight with a focus rect, clipped to stop before the button panel.

The RedrawListGrid step moves into the editable branch of WMPaint. The canvas is created lazily and held by the combo. The test focuses another control first and expects zero clHighlight pixels. Then it focuses the combo and expects more than 100 such pixels behind "Bonn", and checks that the combo is still not Editable.